Today the portable (non-AVX2) hold-cascade kernels can only be requested one call at a time, and only for the plain run. The path that produces the inputs inside the cascade loop always uses AVX2 when the processor has it. So a whole gate cannot be made to process without AVX2. On an AVX2 machine, the bit-for-bit tests against the reference gate never exercise the portable code that users on older processors actually run. I want a gate, and each of its cascades, to be settable to portable kernels so that every processing path avoids AVX2 and can be tested anywhere.

Right now THoldCascade takes the kernel choice as a trailing TKernel argument to Run, defaulting to Automatic. Run checks `Kernel == TKernel::Automatic && avx2::IsSupported()` in two places: the short sequential branch and the wavefront branch. RunProducing takes no kernel argument. It bails out on `!avx2::IsSupported()` and otherwise runs the AVX2 producing kernel. In builds without ZUL5_GATE_KERNELS_AVX2, Run needs a `(void)Kernel;` to silence the unused parameter.

The choice belongs to the cascade, not to a single call, and RunProducing never sees it. The gate builds its cascades and then calls RunProducing first, falling back to Run. Even if the gate passed Portable to Run, the producing path would still use AVX2 on capable machines. A gate forced to portable would therefore be a mix of the two kernels. The reference comparison would not test what an older processor runs.

I'll move the choice into the constructor as an optional third argument, still defaulting to Automatic so existing callers are unaffected. I'll resolve it once into a bool FUseAvx2, true only when the kernel is Automatic and the processor supports AVX2. Run and RunProducing then both test that flag. The alternative the code suggests is adding the same trailing parameter to RunProducing. That means threading it through every call site and risks the two calls disagreeing within one block. A per-object flag makes that impossible. It also replaces the per-block IsSupported queries with a single one per cascade. Since the gate builds cascades per process call, that is still cheap.

The avx2 namespace only exists when ZUL5_GATE_KERNELS_AVX2 is defined. The constructor's initializer therefore can't name `avx2::IsSupported` directly. A small private static helper that answers false in the other build keeps the initializer unconditional. FUseAvx2 goes after FEnvelope in the members, so the initializer order matches declaration order. The `(void)Kernel` line goes away because Run no longer has that parameter. When portable is chosen, RunProducing returns false with the state untouched, just like on a processor without AVX2. The caller then produces the inputs and calls Run, which takes the portable branches too. The comment on RunProducing should add that case to its list of refusals. The comment explaining what Portable means moves from Run to the enum.

The gate needs its own switch, false by default. Wherever it builds a cascade, in the mono path and both stereo channels, it passes Portable or Automatic from that switch. A small mapping function avoids repeating the conditional. The existing kernel tests currently pass Portable to Run. They need to construct the portable cascade with it and call Run with four arguments.

Tests should pin down two things. First, a portable cascade and an automatic one stay identical in output and stored state across block sizes, including the one-sample and short blocks. Those tests exist and only need the new constructor form. Second, the whole gate with portable kernels still matches the reference gate bit for bit. The settled-stretch and faint-noise cases are worth running both ways, because they enter and leave the fast paths mid-block and go through the producing fallback. On a machine without AVX2 both settings take the same path, so these tests only show a difference on AVX2 hardware.